The count propagator is being made faster. It now does one-position lookups for a single counted value and revisits only the entries of a labelled variable. Our tests mostly check that the solutions stay right, or that node counts stay low. A change that fails to wake a count, or that leaves a domain wider than the reasoning allows, could pass them unseen. I want a test that catches this. It should build random magic-sequence-style models and check that after every search step each unlabelled domain is exactly what the counts' reasoning implies, so weaker propagation shows up at once.

The existing check, CountsPropagateToACommonFixpoint, only bounds the node count. Solution-level comparisons against a brute-force oracle only show that propagation is sound. Neither notices when a count is not reached after some change and so leaves a domain one value wider. Search still finds the same solutions, just with more work. The count code is about to change in exactly the places where that could happen. ShareOf gets a fast path for one counted position. OnLabelled records the first and last entries holding the labelled variable, and Propagate walks only that span. The forbid and force steps work on positions rather than values, with KeepOnly for one position. Equal also gets a position-aligned path. So I want a test that pins down strength, not just correctness.

The plan is to compute the expected domains independently, the long way. Each domain becomes a bitmask of the values it holds. I iterate the count rule to a fixpoint. For each count I tally "sure" lists (mask equal to the counted value alone) and "maybe" lists (mask containing it among others). I narrow the count's own variable to sure through sure+maybe, then intersect it with its target variable both ways, or with the constant. If the top of the count equals sure, I remove the value from every maybe entry. If the bottom equals sure+maybe, I force the value in those entries. Kept-out values (x <> c) are cleared each round. A domain emptying means failure. This mirrors Restrict, forbid and force in CountOp::Propagate, and it treats Equal as full value equality, holes included. That is what the Equal rework has to deliver.

Why exact equality and not a subset check: wider than expected means a missed wake-up or weak Equal filtering. Narrower means pruning the count reasoning does not justify. Either should fail. The fixpoint is started from each labelled variable's value and every other variable's whole range. Count variables get 0 to their list length, and list variables get lo to hi. Comparing against that assumes the domains at a step under kModes[0] depend only on the labels made so far. That assumption still needs a look against how that mode records refutations. If it does not hold, the test would flag correct narrowing.

The models are random but deterministic, using mt19937 with a fixed seed. Each has four or five variables, a low end of 0 or 1, and a span of 2 to 4. Between three and five constraints are posted. Roughly one in six is a NotEqual to a constant, which makes holes inside domains. The rest are counts of one value, sometimes over the list with one variable skipped, equal to a list variable or to a constant from 0 to 3. A constant above the list length must simply fail. Values stay far below 32, so unsigned masks suffice. countr_zero and countl_zero give the lowest and highest value, which needs <bit>, and the generator needs <random>.

Edge cases I cover: the search may stop before its first step. Then the hook never fires, and I instead check that the reference fixpoint from the whole ranges also fails. Inside the hook I assert that the reference does not fail where the search carried on. Each model gets a trace of its constraints in readable form, so a failure can be reproduced. To stop the test passing vacuously, I total the steps checked across all 150 models and require more than 1000.

Nothing outside the test file has to change for this. It uses the fixture's existing helpers Fresh, Ints, Induced, Post and Apply, and the search's SetStepHook. In the differential file, a separate random count model generator is added alongside the test, with at-most and at-least counts and orderings, so solution order is covered there as well.